The kill-and-recover cluster test builds its whole keyed pipeline script by hand: a keyed source, a key counter, a recording sink, the wiring between them, and event logging with checkpoints. It also sums the source's sent events from the probe lines itself and waits for each node's exit in its own loop. Upcoming scripted-cluster tests need the same pipeline, for example with extra counter parameters such as the new checksum mode, and the same helpers. Today they would have to copy all of it. This logic should live with the shared test fixtures so every test builds the pipeline the same way.

Right now KillAndRecoverTest::script strings together three createOperator lines. They are the KeyedSource with noorder slices, a timer interval, in-memory event logging and a sending batch size; the KeyCounter with a chosen layer type, two state buckets and an epoch length; and a RecordingSink in values mode. Then it awaits creation and wires source to counter to sink. sourceSent reparses probeReports and sums eventsOut for slice 1. The recovery test body repeats the wait-with-30-seconds, not-timed-out, exit-status-zero loop that ScriptedCluster::expectBothExitZero already has, only over a different set of nodes.

I'll add a plain struct next to the other shared helpers in this header. It holds the knobs the recovery cases vary: checkpoint directory, sink file, keys, events, source batch bytes, counter layer type and epoch length. Its script() returns the creation and wiring part. I'll also give it an optional counterParameters string, appended as "parameters=" only when it is non-empty. That way the counter's line stays exactly as today when no parameters are set, and a test can turn on KeyCounter's checksum mode. The defaults are 10 keys, 3000 events, batch bytes 1, noorder and epoch 20. I'd rather use a struct than a function with eight positional arguments, since callers set only what they change. awaitJoin and the deploy and launch lines stay with the caller, because node names and placement differ per test.

eventsSentBy becomes a free function taking the output text and a slice UId, so any test can count what a slice sent. sourceSent turns into a one-liner that passes 1. expectBothExitZero is generalized into expectExitZero taking a vector of nodes, and it keeps the 30-second wait. The recovery test then calls it with a, c and the optional flush node.

The script text from the recovery test must come out byte-identical, so the parameterized recovery cases should run as before. The only behavior change is the opt-in counter parameters. No new test is needed for the refactor itself. A checksum-enabled pipeline test can come later on top of this.